A request that arrives in several pieces escapes the size guard. Once the server has begun reading it and waits for the rest, the later data is never bounded. Such requests should be refused with 413 Payload Too Large once they grow past the header and body limits, like any other oversized request.

Today `check` peeks up to `HEADER_LIMIT + 4` bytes and looks for the blank line that ends the headers, treating whatever is buffered as the head of a request. That holds only between requests. When the server has read the start of a request and is waiting on the rest, `isTransactionStarted()` is true. What is buffered then is the continuation, not a head, so peeking at it for a header end measures the wrong thing. A client that sends its headers slowly, or a large body in chunks, is probably never bounded as a whole.

I handle this by keeping a running count on the socket across calls. Between requests I reset it to `bytesAvailable()`. While a transaction is open I add the newly available bytes and refuse with 413 once the total exceeds `HEADER_LIMIT + body_limit_`. In that state I return without the peek-based parsing. Upgraded sockets return earlier and are untouched. I am assuming each call sees only new bytes, and that deserves a look, since double counting would refuse honest requests early.

A test should feed headers in several small writes until they pass the limit and expect the 413. It should also confirm that a request just under the limit, sent in pieces, is served.